Building the server tree from a listing reply currently parses the reply's whole text into one JSON document before any element is built. For a large tree, that means the full document and the reply text are held in memory together. The listing should be built from the reply text with less memory held at once. The outcome must stay the same: the same tree, results and logs, and a reply that is not JSON still changes nothing and is treated as a lost login.

Right now ListInto parses client.responseContent into a rapidjson::Document through webcloud::ParseReply. It then drops the text and calls BuildServerTree, which goes through BuildInto into a scratch tree. So the whole tree lives twice while that happens. I want a second entry point that takes the text and returns -1 when the text is not JSON, which leaves the node untouched. It returns 0 and 1 the same way BuildServerTree does. I'll use rapidjson's iterative SAX reader, so that each top-level array element becomes a small heap Value, is built into the scratch tree, and is then dropped. To share the per-element rules with BuildInto, I'm pulling them out into BuildElement.

The tricky part is the edge cases. Text that is cut off, has trailing bytes, contains a NUL inside, or ends in a trailing comma has to be rejected as -1 with no element logged, even when its first elements are sound. That probably means the whole text has to be known valid before the scratch tree replaces the node, or before anything is logged. Deep nesting must not recurse. The test should run every BuildingRules case through both paths, expecting identical results, trees and logs, and should also pin the -1 cases.